When the audio or MIDI device fails to start, the informational popup shows an error text in parentheses, but that text is not the actual reason the sound or music backend gave. Users and support see a misleading or empty explanation. The message should carry the real failure reason reported by the sound and music modules.

Right now ShowDisabled builds its message from the first line, then GetErrorText(0) in parentheses, then the last line. GetErrorText(0) is probably a generic system-error lookup. It has nothing tied to what DSound_Initialize or DMusic_Initialize actually hit, so both popups can show the same irrelevant or blank text. The module that tried to create the device is the one that knows what its backend returned. So I want ShowDisabled to take the error text as a parameter, and each call site to pass in the text from the module that failed. A global "last error" lookup here would keep the same weakness, since anything called after the failure could overwrite it.

That means the sound and music modules each need an accessor, SoundErrorText and MusicErrorText. Each one should return whatever its initializer recorded on failure. Those accessors still need to be written and declared so this file can reach them. A test should pin down the failure paths: each popup's parenthesized text should match the reason its own module recorded, and the two must not get mixed up.